The routine that switches file-system redirection off for a 64-bit product can only be called from the installer's own start-up code. The uninstaller also needs to see the system's real folders when removing a 64-bit product. It needs the same behaviour, with the outcome recorded on the run, so that RestoreRedirection can undo it correctly.

Today DisableRedirection sits in an anonymous namespace next to StartFromPayload. It looks up Wow64DisableWow64FsRedirection in kernel32 and returns quietly when that function is missing. Otherwise it records redirectionDisabled and redirectionFailed on the InstallRun. RestoreRedirection is already public and declared in this header with its step number. The new uninstall end code calls RestoreRedirection(Installation()), so the uninstaller probably has to disable redirection earlier on the same InstallRun. Because DisableRedirection is private, it cannot.

I'd rather expose the existing function than copy the GetProcAddress logic into the uninstaller. A copy would split the saved redirectionState that RestoreRedirection depends on. So I move DisableRedirection out of the anonymous namespace. The typedefs and redirectionState stay internal but must be declared before it. I declare it beside RestoreRedirection with a comment naming steps 2 and 32, and I realign the step-number comments. A test should check that on a 32-bit system nothing is recorded, and that after a failed call redirectionFailed is set and RestoreRedirection does nothing.